Several places in the exporter each do their own low-level handling of an opened file or folder. They open it themselves, fstat it, compare device and inode, build the /proc/self/fd path, check whether the entry still sits at its name, and close it by hand. ChosenFolder, TableExportFolder, putBack and the way an entry is described in messages all repeat this with small variations. That makes the checks easy to get subtly different from one place to the next. These places should share one way of holding an entry and asking about it, and the messages and behaviour users see should stay the same.

Today ChosenFolder takes the descriptor from the link-checked walk into m_fd and fstats it to confirm it is a folder. It stores a "<device>:<inode>" string in m_identity through folderIdentity. It stats handlePath(), which is "/proc/self/fd/<fd>", to confirm that /proc shows the same folder. Later, movedAway() stats m_name with following and compares identities. The destructor closes m_fd. TableExportFolder and putBack in file_replace do the same kind of thing by hand, each with its own sameFile comparison or identity comparison.

I want all of them to rest on one owning wrapper, HeldEntry, from platform/files/held_entry.h. It owns the descriptor, closes it when it goes, and answers the common questions: isFolder, isPlainFile, owner, identity, path, reachableByPath, and isAt(name, follow). For ChosenFolder I adopt the walked descriptor together with the walk's error, so the error code chosen stays the same: the walk's error, otherwise ENOENT when there is no descriptor, otherwise ENOTDIR when it is not a folder. On failure I reset m_folder to an empty HeldEntry, so a half-held descriptor does not linger and identity() gives nothing useful. Because the member owns the descriptor, the destructor can go. handlePath goes too, and reach and named use m_folder.path() instead. movedAway keeps following the name, because the user's path may legitimately run through a link to the folder, and the flag passed to isAt makes that explicit. identity() now returns a string by value, because the wrapper computes it. I need to check that no caller keeps a reference to the old const reference.

In the same sweep, the stat-and-compare code in TableExportFolder's atItsName and removeLeftover, and in putBack, moves to the wrapper as well. Those checks test the name without following. The user-facing wording from entryOf moves into a shared entryWords, and the userName helper leaves file_replace. I should confirm that the include of tools/exporter_files.h is no longer needed here, or that namedThrough still reaches this file through another header.

Tests should pin these cases down. A file whose parent is not a folder gets the same "cannot open the folder" message with ENOTDIR. Renaming or replacing the folder after it was chosen makes movedAway report it, while a folder reached through a symlink does not. reach() still yields /proc/self/fd/<n>/<name>, and the descriptor is released when the ChosenFolder goes away.